The test helper that checks hull faces for convexity accepts faces that are not convex. A star-shaped loop, or one that winds around more than once, turns the same way at every corner and still passes. Its tolerance also scales with the lengths of the edges instead of being a distance. Hull tests need a check that catches such faces, with tol read as a distance.

Right now `allFacesPlanarAndConvex` first checks planarity. Then, for each corner, it takes the cross product of the two consecutive edge vectors, dots it with the unit normal, and fails only when the result is below -tol. That is a local turn test. A pentagram turns left at every corner, so it passes. The quantity it compares is also the product of two edge lengths times a sine, so tol means something different on big and small faces.

I am replacing it with a half-plane test. For each edge I form `n * edge.normalize()`, which points to the left of the edge when seen from where the normal points. I then require every loop vertex to lie no more than tol to its right. That is a real convexity criterion, and tol becomes a plain distance. The cost is quadratic in loop size, which is fine for a test helper. The edge endpoints themselves give zero. A zero-length edge from repeated points would make `normalize` degenerate, which probably still needs a look. A test should check that a convex square passes, that a pentagram-shaped loop fails, and that a vertex slightly off-line within tol passes.